When a device hands over a record longer than the expected record size, the driver service's read loop quietly accepts it. It takes only the leading bytes as a record and loses the rest. Oversized records should be dropped the way short ones are, with a logged line that says the record was too long, and the burst should end there. Otherwise bad data reaches receivers as if it were valid.

Today readBurst reads into a Record with a read length of exactly sizeof record. If the device has more bytes waiting, readDevice returns a full-size read, the size check passes, and take() gets the front of a longer record as though it were whole. Nothing can tell the two cases apart because the buffer never has room for the extra bytes. My fix is to read into a byte buffer one larger than Record. A read of exactly sizeof(Record) still counts as a record and gets copied out with memcpy. A read that fills the extra byte then falls through to the same path as a short record. I could instead query the pending length or make a second read, but that is more device-specific. One spare byte is enough to tell lengths apart.

shortRecord now also gets sizes greater than expected. Its message has to split into "short record of N bytes of M" and "long record of more than M bytes", because the real length is unknown. The header comment also needs updating. The test should send a good record, then a 10-byte read and a record plus 4 more bytes, then another good record. It should check that only codes 7 and 8 arrive, with one matching error line per case.